If the program runs as a lone executable with no manual shipped beside it, a fresh data folder never gets ZELK.TXT, so users have no manual to read. The program should write out the manual built into it in that case. An existing manual must stay untouched, and no prompts should appear.

Right now InitFolders copies the shipped manual into the data folder only when shippedManual is non-empty, is not the target path itself, and ZELK.TXT does not exist yet. A lone executable has no shipped file, so nothing gets written. I want to add an optional embedded-manual text argument that defaults to empty so existing callers keep compiling. Application::load will pass EmbeddedManual(). The shipped file still wins. The embedded text is used only when no file was shipped. If a manual already exists, or the shipped path is the target itself, the function returns early.

I split the embedded text on '\n' and strip any trailing '\r' from each line. Then writeLinesAtomic writes the lines, which I expect to produce CRLF endings to match older files. A failure shows the same error box a failed copy does. The test feeds "MORVANE\n\nLine two\n" with no shipped manual. It should get back CRLF text that keeps the blank line and has no extra empty line at the end, and it should raise no prompts.